Resetting a temporary's symbol record is slower than it should be on a hot path: each fresh temporary pays a startup cost far out of proportion to the record's small size. The reset should get cheap again, and every field must still end up zeroed except the type, which becomes numtemptype.

Today freshtemprecord assigns a value-initialised core::SymbolRecord to r, then sets r.type to numtemptype. For a record of about twenty bytes, the whole-record assignment gets compiled into a string store. That instruction has a high startup cost, and since fresh temporaries are made often, the cost adds up. The same trap shows up in clearoptions: there, a fixed-length clear also turned into a string store. I will write the fields one by one instead: adr, scope, nambeg, namlen, link and layout get 0, and type gets numtemptype. Plain stores avoid the string-store path, and type is no longer written twice. I will leave a comment explaining why, so nobody folds it back into one assignment.

The risk is that SymbolRecord gains a field later and this list misses it. I need to check the struct now, including any padding or members beyond these seven. A second effect is that a record written in pieces and then read back whole can stall until the writes finish. That is probably why the comparison in samestate reads the fields where they stand through readsame and does not copy the record whole. A test should pin down that newtemprecord and freshtemprecord leave every field zero, type equal to numtemptype, and the cell's value untouched.